Choosing another game folder in the settings window writes into that folder at once: autoexec.cfg, the exec line and the alias copy all land there even when the player then presses Cancel. The folder dialog also does not start at the game folder the window shows. Writing should happen only when the player confirms with OK. If the folder cannot be made ready, the settings window should stay open and nothing should change. Separately, opening the settings from the start window silently throws away unsaved text in the CFG editor. The player should be asked first and be able to keep it.

Today `cmd_spielordner_Click` calls `Spielordnerwaehlen(umgebung_)` and, as soon as a folder comes back, copies the program state with the new `Spielpfad` and runs `Spielordnervorbereitung` on it. Its own comment says the folder is made ready at once and the settings keep it only on OK. So Cancel or the close box leaves a game folder that has already been changed. The choice also ignores `spielpfad_`, so the dialog does not open at the folder currently shown.

I will split choosing from preparing. The button gets a variant, `Spielordnerwechseln(umgebung_, spielpfad_)`, that runs the same first-run checks but starts at the shown folder and writes nothing. The click handler still has to work out the keyboard layout for the new folder, because the game there may name its keys after another layout. It does this on a copy of the state whose `Tastatur` comes from `Spieltastatur`; the path is not stored in that copy. The preparing moves into `cmd_ok_Click`, and only when `spielpfad_` differs from `zustand.Spielpfad`. That step needs to report failure, so I use a bool-returning `Spielordneruebernehmen`. On false, OK returns before `wahlUebernehmen`, so neither the language, the layout nor the path changes and the window stays open. I could also have prepared the folder on the button and undone the writes on Cancel, but rolling files back is fragile; writing late is simpler.

The settings menu item currently loops over `fensterliste` and unloads every window marked `vorEinstellungenSchliessen`, whatever the editor holds. I will route it through `schliesse`, which unloads matching windows and stops as soon as one is still loaded afterwards. The editor can then ask with save, discard or cancel, and the settings open only if everything actually closed. Quitting uses the same path.

Tests should snapshot the new folder's contents before the choice and check they are byte-for-byte the same until OK. After OK, autoexec.cfg, the exec line and the alias copy should be present. OK with an unchanged folder must not prepare anything. A failed preparation must leave the window open and the settings file untouched. A cancelled editor prompt must keep the settings window from opening.